The status command's report on the G-code folder lags behind what a scan actually does. It never tells the operator that a file is still being written and will wait, that two files would produce the same program so one is skipped, or that a file holds nothing but blanks and will be left alone with its programs kept. It also calls a file "up to date" when a program its format always writes is missing, although the next scan will translate it. The text and JSON reports, per-file states and totals alike, should match what the next scan will do.

Right now the status report sorts every source into three verdicts: translate, up to date and not eligible. The translate reason comes only from whether `olderPrograms` is empty, so it is either "no_program" or "newer". `Count` walks `plan.sources` and fills the same three buckets, along with the program-side counts. The planner now has more to report. It can return `kSettling` for a file changed too recently, and `kCollision` when a face name has already been claimed by an earlier source. In that case it records `sharedProgram` and the index of the other source in `collidesWith`. It also sets `incomplete` when a face the format always writes has no program, and that makes the verdict translate where it used to be up to date. The status switches have no cases for the two new verdicts, and no message explains why a file that has its programs is going to be translated again.

Empty files are a different kind of case. The planner does not detect them. The translation path reports `report.empty` and keeps the existing programs. So status has to look at the file itself, and I call `IsEmptyGcodeFile` on the joined source path. I only do that for sources whose verdict is `kTranslate`, because that is the only case where emptiness changes what the scan does, and it spares a file read for every other source. I considered adding an empty verdict to `TickPlan`. That would make every planning pass read file contents just to serve a reporting concern, so I compute it once here in a small `SourceStates` vector. The vector runs parallel to `plan.sources`; the JSON output and the text output each build it once and share it with `Count`. Both outputs then agree on which files are empty, and the counting can't drift from the per-file lines.

An empty file takes priority over the translate reasons. JSON reports it as state "empty" with no reason, the text says "empty: not translated, its programs are kept", and the totals count it under empty and not under translate. For a non-empty translate I keep "newer" first whenever `olderPrograms` is non-empty. After that comes "program_missing" when `incomplete` is set, and "no_program" otherwise. The planner already clears `incomplete` when no program is found at all, so a file with no programs never reads as program_missing.

Settling gets a plain "settling" state, and the text says it is being written and will be translated once quiet. A collision reports the shared program name and the name of the source translated instead, looked up through `plan.sourceListing.entries[source.collidesWith]`. This depends on `collidesWith` being an index into that same listing, and the planner's `claimed` table stores source indices, so that holds.

`Totals` gains settling, collisions and empty. In the JSON totals these go after not_eligible and before programs, and key order matters because the test compares `dump()` strings. The text totals line grows to match. "collision" gets singular/plural handling the same way "orphan" already does, and the semicolon moves to after "being written" so it still separates sources from programs. The new includes are needed for `IsEmptyGcodeFile` and `JoinPath`.

The existing status test has to change. SAME is missing faces 3 and 4, so it now reads translate/program_missing, and the JSON totals become 3 to translate and 0 up to date, with settling, collisions and empty all zero. The text expectation needs rewriting to the new wording and totals line. I'd also like tests that pin down a blank-only file reported as empty and not counted as translate, a colliding pair naming the program and the winner, and a freshly written file reported as settling.